The word "spec" now means two different things. In the simulator, the parsed form of a receiver argument such as "r40v@127.0.0.21:8309" is called a spec. In the artwork tests, the loop variable over res::ImageCatalogue() entries is also called spec. Anyone reading across both places meets the same word for unrelated ideas. I want each concept to have its own clear name: a receiver the user asks for on the command line, and an image listed in the catalogue. Nothing the user or the tests observe should change.

The artwork test file walks res::ImageCatalogue() three times: twice in CataloguedFiles and once in ProgramLoadsEveryCataloguedPictureAtItsSize. Each time the element is bound as a `const res::ImageSpec& spec`. CataloguedFiles uses spec.icon, spec.id and spec.width to build names like bitmap_N.png, icon_N.png or icon_N_W.png. It counts icon sizes per id, so icons with several sizes get the width suffix, and it maps each name to a QSize. The test checks each icon size against platform::window::IconSizes and each bitmap against LoadBitmap. None of that logic is wrong. The only problem is naming. The simulator's parsed command-line argument is also a "spec" (ReceiverSpec, ParseReceiverSpec), and that collision makes the code harder to search and read.

On the simulator side I rename the concept to ReceiverRequest and ParseReceiverRequest, with local variables called request. That name says what it is: something the user asked for. The options header, the parser and main all have to follow. Here in the test I rename the loop variable to image. The type itself, res::ImageSpec, belongs to the resource catalogue. Renaming it would spread into every user of that catalogue, which is more than this cleanup needs, so the type stays.

This is purely mechanical. Every use of the old loop variable has to move, including the values streamed into the failure messages, so those messages still print the id. Behaviour must be identical: the same file names, the same size map and the same assertions. The existing artwork tests and the simulator's option-parsing tests running unchanged is enough to confirm that. Any other callers of ParseReceiverSpec, probably in the simulator's tests, still need checking.